In a huge, lazily laid-out text, pressing a caret key can make the text in sight jump. This happens when the block just above the caret is out of sight and its real height differs from its estimate. The visible lines, the caret's line included, should stay where they show on screen.

Today keyPressEvent asks Layout().LayOutAround for the caret's block and its neighbours before handling the key. It gets back only a bool. When the bool is true it calls Paper->FitHeight, which remeasures the paper and tells the pile when the height changes. But the previous block sits above the view and was only estimated. Once laid out it can be taller or shorter, and everything below it, the caret's line included, moves down or up inside the paper. The scroll position stays the same, so the view jumps.

I will have LayOutAround report both whether anything changed and how far the block's top moved, which is the height change of the block above. The paper then fits its height and asks the pile to scroll by that rounded shift, through FitHeightKeepingCaretInPlace and ScrollWithText. A shift of zero leaves the scroll alone. Changes to the caret's own block or the one below do not move the caret line's top, so only the change above counts.

The test must find a block whose previous block is out of sight and wrongly estimated, press Right, and then check three things. The scroll position changed, that block is now laid out, and the text at a fixed spot in the view is unchanged.